Link checking is slow on real sites. Navigation menus and footers repeat the same links on every page of a folder, and the checker resolves each of these links again on every page. For a site with many pages this repeated work adds up. The checker should give exactly the same problems as today, with the same kind, the same page, line, column and target, and the same existing-path hint. It should just not redo identical work.

Right now `LinkCheck::check` walks every page and calls `impl_->checkReference` for each reference, one at a time. Whatever that call resolves, it resolves again for every page. The outcome of a reference depends only on where it is resolved from and on its text. Where it is resolved from means the page's parent folder plus `page.base`, which I'll combine into a key with newline separators. The exception is a reference that is empty or whitespace-only, or whose first non-whitespace character is `#`. That is a fragment of the page itself, checked against `ownAnchors`, so its result differs from page to page. It must keep going straight to `checkReference`.

I could cache deeper inside `checkReference`, at the file-existence or anchor-reading level. But caching the final outcome per (from, target) skips all of the work at once and leaves `checkReference` untouched. The first time a key is seen, I call `checkReference` and record whether it appended a problem, along with that problem's `kind` and `existing`. On later hits, a broken outcome is copied with this page's path, line, column and target, and a clean outcome adds nothing. This assumes `checkReference` appends at most one problem per reference, which still needs a look. The keys use the raw target text, so two spellings of the same link simply miss the cache, which is harmless. Tests should pin down several things: identical problem lists with and without repetition, per-page positions on repeated broken links, and a `#frag` link repeated across pages whose anchors differ.